Today the file readers report failure in two separate channels. The caller gets an empty optional back, and the error number goes through an optional out-parameter that callers can simply skip. Code that only checks the optional loses the reason the read failed. Callers such as the list store then cannot say why a list is unreadable, for example that the file is missing.

The readers should return the bytes or a failure that carries both a readable message and the error number. Every caller should get the reason, with nothing extra to pass.

At the moment ReadFileBuffer and ReadFileBytes return std::optional, and they write an error number into an `int* error` that defaults to nullptr. ReadBounded and the Windows ReadFileBuffer each build a small `fail` lambda that fills the out-parameter when one is given and returns nullopt. The error number is either the C library's (ENOENT, EISDIR, EFBIG past kMaxFileBytes, EIO as the fallback when errno is zero) or kNotRegularFile. A caller that leaves out the pointer gets nothing but "no bytes". That is probably why things like ListStore::ReadEntries can report absence but not the cause.

The project already has a Result/Failure type in base/status.h, so I'll return Result<ByteBuffer> and Result<std::string> and drop the out-parameter completely. I don't want to keep it alongside, because that would leave two truths. I'll add a ReadFailure(int) helper that pairs ReadErrorText with the number. That keeps the "not a regular file" text and strerror for everything else, and every return site stays a one-liner in place of the lambdas. ReadFileBytes just forwards bytes.failure(). I still need to check the platform readers other than Windows, and any remaining callers that pass `&error`, because removing the parameter will break them. ListStore::ReadEntries should likely pass the failure through too, including a message when the list folder cannot be found.

The tests need to switch from the `int error` pattern to checking failure().errorNumber. Cases to cover: kNotRegularFile for /dev/null and for a link to /dev/zero, still refused promptly under alarm(2). EFBIG at kMaxFileBytes + 1, while a file at exactly kMaxFileBytes still reads whole. A folder gives a nonzero number. A missing list's message equals ReadErrorText(ENOENT).